The effect gallery has rough edges when used with the keyboard and on wide screens. Widening the window leaves a black band at the right. The dark scroll bar vanishes on black and appears and disappears as the list grows. When a filter finds nothing in the chosen category but does in others, the user is left stranded. Page Down moves one row. Reopening the gallery appends typing to the old filter. One Escape closes the window when the user only meant to clear the filter. The clear button has no spoken name, and tooltips cover the playing picture. All of this should behave sensibly.

Today the delegate paints each tile in the whole of `option.rect`, and the grid size is fixed. When the window grows, the extra width just sits empty at the right. To fix this, I give a tile a fixed width of its own, `TileWidth`, which is the picture width plus padding and the gap. On every resize of the list I work out how many of those fit across and split the viewport width evenly into cells. The delegate then centres the tile inside its cell through a small `tileIn` helper, so the painting and the grid agree. The delegate keeps its own box of picture and text, and the cells simply grow. That is cheaper than reflowing the layout, and there is always at least one column and never a cell narrower than a tile.

The width I divide must not jump as rows come and go. So I set the vertical scroll bar always on and subtract its size hint in the resize handler. The initial `resize` in `layOut` now uses `3 * TileWidth` plus that same hint instead of `gridSize().width()`, because the grid width is now whatever `fillWidth` last set it to. The scroll bar gets a small style sheet with `look::shade` as the groove and `look::orange` as the handle, so it can be seen on black.

`refilter` currently does the filtering, the counting text and the reset of the current tile in one place. I split the text into `sayCount`. It also decides whether to show a new "看全部类别" button beside the count: it appears only when nothing is shown and `m_model->elsewhere()` is above zero. The model has to provide that count of matches outside the chosen category, and that part still needs writing and checking. Clicking the button sets the categories combo back to index 0, which refilters, and puts the focus on the tiles. While the button is visible, Return in the tiles presses it, since there is no tile to choose. The count line becomes a horizontal layout, and the button joins the tab order after the field.

Keys in the tiles move into `tileKey`. Page Up and Page Down jump by the number of cells across times the number of rows that fit in the viewport, clamped to the list. Select All selects the field's text, since the list has only one tile selected at a time. Everything else is forwarded as before. Escape now goes through `keyPressEvent`: if the field holds text it is cleared, and only an empty field lets Escape close the window.

On `open` I select the whole filter so that typed keys replace it. Activating the window probably clears a selection in a field that lacks focus. So I set `m_selectFilter` and select again on `ToolWindow::activated`, deferred by a zero timer so it runs after activation. I need to confirm that `activated` is emitted the way I expect. The line edit's clear button is found as its child `QToolButton` and given an accessible name and tooltip. Tooltips on the viewport are intercepted and shown at the tile's bottom edge, with the tile as the area in which the tooltip stays.

A test should check that Escape first empties a non-empty filter while the gallery stays visible, and that a second Escape then closes it. It should check that the button appears only when the category is empty and other categories match, and that pressing it shows all categories. It should check that Page Down moves a whole page and that the scroll bar width stays the same as the list grows. It should check that a tooltip does not overlap the picture area, and that the filter text is selected after the gallery reopens.